The loop variable for an option description is named `spec` in `OptionHelpText`, in the completion tests, and as the field of `OptionEntry`. Across these files the word reads ambiguously next to `OptionSpec` and `CliOptionSpecs`. Use a consistent, less confusing name everywhere, and leave the help output and parsing behaviour unchanged.

`OptionHelpText` walks the table of `OptionSpec` with a variable called `spec`. It prints a section header whenever a non-empty section differs from the last one seen. It builds the "  -x, --long VALUE" line, or six spaces when there is no short name, and then writes each newline-separated piece of help indented to `helpColumn`. Elsewhere `OptionEntry` holds its `OptionSpec` in a field also named `spec`, next to `CliOptionSpecs` and the local `specs` vector. Too many things are called spec. I am renaming the loop variable to `item` and the entry's field to `option`. This is a pure rename and changes no logic.

I keep the type names and `CliOptionSpecs` as they are, because callers use them. Every use of `entry.spec` has to follow the field rename: the spec list builder and the job-argument forwarding in `ParseCliOptions`. Other uses probably exist and still need a search. The completion tests get the same loop rename. The existing help and completion tests should pass unchanged, which shows the output is byte-identical.